The test that counts resident pages repeats the reservation code's page-rounding arithmetic, so the two can drift apart. It also breaks on blocks too small to contain a whole page. The test should measure exactly the page span the reservation populates, and tiny blocks should yield zero.

Right now ResidentPages in the test rounds the block start up to a page boundary and the end down, then sizes a mincore vector from `to - from`. It has no check that `to > from`. For a block that contains no whole page, `to` can fall below `from`, the unsigned subtraction wraps, and the vector and mincore length become enormous. ReserveStartupHeap does the same rounding but guards it with `to > from` before madvise. Two copies of the same bit arithmetic, one guarded and one not, is the real problem.

I'm pulling the rounding into a shared WholePagesIn that returns a PageRange, empty when `to` is not past `from`. Both callers use it. Because it calls sysconf outside the glibc path, unistd.h has to move out of that ifdef. The shared function probably also needs a declaration in the header the test already includes. Sharing it instead of just adding a guard in the test means the test checks exactly the range madvise touches. The test helper returns 0 when the range is empty and no longer needs cstdint. A test should cover a sub-page block returning 0 and a multi-page block matching the mapped size.